The main window class has become one large object that holds everything at once: shared state such as FamilyID, SXMem and MidiChannel, every widget on every tab, and all the behaviour from live editing to file handling. Tests and benchmarks reach straight into that flat surface. We want the window split so that state, each strip or page of widgets, and each area of behaviour can be reached on its own. Every existing test and benchmark should keep passing unchanged in what it measures.

This benchmark file drives a real TMainForm. It sets FamilyID straight on the form, fills patch slots through form->SXMem, calls form->ShowPatchInControls, and reaches the sliders through form->ParameterControls. Once the window is split into separate parts, those flat members are no longer on the form. State moves behind State(), and live editing, including the parameter control sets, moves behind LiveEditing(). So the benchmark stops compiling until its access paths are updated.

I am keeping this to a change in how the benchmark reaches things, not in what it does. FamilyID "0209" is still set, slots 0 and 1 are still filled with the two variants, and the loop still alternates patches through ShowPatchInControls, which now lives on the live-editing part. The slider benchmark still takes ParameterControls()[1].Slider, now through a method returning the control sets rather than a member array. One option is to leave forwarding members on TMainForm so nothing outside it has to change. That would keep the class just as wide as it is now and defeat the split, so I am updating the callers instead.

I include the new app headers (auxcommands, connection, filemanagement, liveediting, patchnaming, playback, presetwriting, romlist, shell, syxloading, transfer) next to mainform.h. The benchmark calls the accessors directly, and mainform.h probably only forward-declares those parts, so including them here keeps the complete types available. The test files need the same kind of rewrite. The existing check that the service sent no messages during ShowPatchInControls still applies and should keep holding.